In the SPI link tests, one test-support object both emulates the board and GPIO nodes and opens the link on them, lazily, the first time a test asks for it. Each test has to remember to trigger that opening before it captures any output. It then works through a borrowed reference, and it reads the opening messages from fields that sit beside the node models. I want the opened link and what its opening printed to be their own thing, created up front, with the emulated nodes left on their own. The tests should read plainly and say how the link starts.

Right now `Bench` builds the board, the GPIO model, the testbed and a `FakeClock`, and it also owns a `std::unique_ptr<TxSpi>`. Its `Link()` method creates the `TxSpi` on first call. It wraps that creation in its own `CapturedOutput`, copies the captured text into `out` and `err`, attaches the clock and hands back a reference. The comment on it says it must not be called while output is captured, because it captures output itself. Every test in this file but the close-on-exec one starts by calling `bench.Link()` and keeping a `TxSpi&`, or, in the setup test, by calling it only for the side effect and then reading `bench.out` and `bench.err`.

Two things bother me. The nodes and the link have different lifetimes and purposes, but they are one struct. So any test that only needs the nodes still carries an unopened link slot and two output strings. More importantly, the lazy opening is a rule a reader cannot see. If a test creates its `CapturedOutput` first and calls `Link()` inside it, the captures nest. Nothing in the test's own text warns about this.

I want to move the opening out of `Bench` into a separate helper in its own header. It takes the board config and an explicit start mode, and it opens the link in its constructor. It exposes the nodes as `bench`, the link as `link`, and the opening's output as `opening.out` and `opening.err`. Opening in the constructor puts the capture of the opening before any capture the test makes, so the nesting hazard goes away. The start-mode argument states at the call site that these tests want a fresh link that detects the protocol itself. Other modes are probably meant for tests that start from a known state. Keeping `Bench` as the node model, rather than adding a second entry point to it, leaves its constructor and its `Requests()` and `TransferLengths()` helpers as they are, with the link members and `Link()` gone.

The protocol version is process-wide state. The setup test still sets `activeProtocol = &ProtocolV5` before constructing, so that the new link detects version 5 afresh and prints the detection line. The protocol test drives `CheckProtocolVersion` through versions 4, 0 and 5, so it leaves `activeProtocol` changed behind it. A support fixture that saves and restores the pointer is the right tool for tests like that. Whether this file's tests should switch to it still needs a look, but the support file gains it anyway. The transfer test's failure on the fourth exchange and the AutoSetup test's failure from the first exchange must still hold. Those counts come from the config, which now goes through the helper's constructor unchanged.

What else has to change: the include goes from the test support header to the new link header. Every use of `link` becomes `b.link`, and every use of the nodes becomes `b.bench`. The comment on `Bench` should now point at the helper instead of describing the link.

The expectations themselves should not move. The setup test should still see the version-5 detection line on err, "TXspi speed=781250" on out, and SPI mode 1 with 8 bits per word. The transfer test should keep the lengths 200, 200, 8, 8, the error texts and the echoed receive bytes. The info test should keep its exact request bytes, and the AutoSetup test should keep its eight exchanges. If these pass unchanged, the move preserved behaviour, and the opening output reaches the new `opening` fields rather than any capture the test makes later.